A TAF period that has only one of visibility and sky, its own or taken over from an earlier period, still gets a flight category. The default 99 miles or missing ceiling then stands in for the absent half. That can show VFR nobody forecast. A period should get a category only when it has both, the same rule as for a report.

In resolve, periodCategory is set whenever visSource or cloudsSource is not NoSource. When only one of them is set, the other value is the default: resolvedVisMiles stays 99, or resolvedCeiling stays NoCeiling. FlightCategoryOf then rates the period on that filler value. A period that has only a sky gets rated as if visibility were unlimited, which can turn out VFR. I could tighten the condition from "or" to "and". But WeatherDecode::ReportCategory already takes an optional visibility and an optional ceiling for reports. Passing it nullopt for whichever source is missing keeps TAF and report categories on one rule. I pass "" for its first argument, and I still need to check what ReportCategory does with an empty string there and that it returns "" when either optional is empty.

The struct comment for periodCategory needs rewording to "both". Tests should cover these cases. A period with neither visibility nor sky gets "". A period with visibility only gets "". A period with clouds only gets "", including the case where the clouds are taken over from a base period. A period with both, own or inherited, matches the category a report with the same values would get. Callers that display periodCategory probably need a look so that more "" results are handled well.